The burn-in discarded from each series can be too short near the transition. The autocorrelation time measured late in a run misses the slow early relaxation, such as domain coarsening. The start then biases the fluctuations and the located maximum. At least a quarter of every series should be dropped.

Today ProbkiRozbiegu takes twenty autocorrelation times, ceil(TauRozbiegu * tau), as the burn-in. It clamps that between a tenth and a half of the samples, and uses the half when tau is not finite. The trouble is that tau comes from the second half of the run. Near the transition the start relaxes much more slowly than that settled stretch shows, because domains coarsen. So twenty measured tau can be far too few, and the tenth floor does not catch it. I could raise TauRozbiegu instead, but that would cost samples everywhere, including short-tau series that do not need it. Raising the floor from probek / 10 to probek / 4 targets exactly the case where tau is untrustworthy.

The half ceiling and the non-finite fallback stay as they are. A quarter is still at most a half, so the clamp bounds stay ordered. Integer division by 4 behaves like the old division by 10 for tiny counts. The comment above TauRozbiegu needs to say why the floor exists. A test should pin down three cases: a small tau now yields probek / 4, a large tau still caps at probek / 2, and a NaN tau gives the half.